Every trace call pays for extra system calls before doing any real work. Looking up the calling thread's kernel id and saving the signal mask for the fault-recovery jump both go to the kernel on each call. Tracing runs on hot paths, so this overhead matters. I want the guarded section to be cheaper to enter while keeping fault recovery intact: a fault inside tracing must still be caught, and later faults must be caught too. Thread ids must stay correct across threads and in forked children.

Right now `currentTid()` calls `syscall(SYS_gettid)` every time it runs. The trace path enters the guard and then calls `sigsetjmp(guard.sigjmpenv, 1)`, which saves the signal mask and so costs another kernel round trip per call. Thread ids never change for a thread, so I can cache the id in a `thread_local`. I'll use the initial-exec TLS model so access stays a plain load. The one catch is `fork`: the child inherits the forking thread's cached value but has a new id. So I'll register a `pthread_atfork` child hook that zeroes the cache. I register it lazily, once, through a function-local static on the first cache miss. The trap handler keeps using a raw `kernelTid()` lookup rather than the cache. It is the rare path, and comparing against a fresh kernel value is the most direct check there.

To drop the mask save, I switch to `sigsetjmp(..., 0)`. Then, when the handler `siglongjmp`s out, the delivered signal stays blocked, because delivery blocks it and nothing restores the old mask. Without a fix, the next fault raising that same signal in that thread would not reach the handler. So the handler records `signum` in a new `trapSignal` field. `enterGuard()` clears that field, and a `recoverFromTrap()` call on the nonzero return of `sigsetjmp` unblocks just that signal. I still need to check that `ck_sig.sa_mask` adds no other signals. If it did, those would stay blocked too. The header comment and the `xtr_trace` call site must change to match, and any other `sigsetjmp` users of the guard probably need the same treatment.

Tests should cover several cases. Two faults in a row inside tracing on the same thread should both be trapped. A child forked after tracing should report its own tid and still trap correctly. Distinct threads should get distinct cached ids.